The filter state update and the DC blocker each flush values within 1e-18 of zero with their own mask-and-select. In the single-lane build this puts a select on the per-sample dependency chain. One shared helper should do the flush cheaply for a plain number and keep the lane behaviour.

The filter's s1/s2 update and DcBlocker::step each spell out select ((y < 1.0e-18) & (y > -1.0e-18), D {}, y). That is right for vector lanes, but when D is a plain double the compiler probably lowers it to a compare-and-select. That sits directly on the recursion from one sample to the next. Values this small almost never occur, so a branch on std::fabs (x) < 1.0e-18 would predict almost perfectly and keep the flush off that chain. I'll add a flushTiny template beside narrowMask that branches when widthOf<D> == 1 and keeps the existing select for wider types. Both call sites then just call it.

The single-lane branch has to match the lane form exactly. Both flush the open interval (-1e-18, 1e-18) and leave ±1e-18 itself unchanged. For NaN, fabs (NaN) < 1e-18 is false and the lane compares are false too, so NaN passes through either way. -0 flushes to +0 on both paths. A test should check both widths at ±1e-18, at values just inside, at -0 and at NaN, and confirm that filter and DC-blocker outputs stay unchanged.